The router benchmark on the grid chip reports only wall time per net at 1x, 4x and 16x, plus routing quality. That is not enough to judge the work on making the router's graph and search tables compact. It cannot show that a faster search does the same work: searches, pops and passes. It cannot show that the search stops allocating once warm. It does not time the graph build. On a heavily loaded shared machine, wall time is also unreliable. The benchmark should report these numbers and CPU time, and compare the 1x CPU time per net against a recorded figure from before the work, with a goal of 3x.

Today the benchmark routes the grid at three sizes in interleaved rounds. It takes `reporter.time` per net and reports the median growth at 4x and 16x against 1x. A separate `countSearches` replays the router's pass loop through `findRoute` to count searches and pushes, and `measureQuality` compares the legal result's cost with a Dijkstra lower bound. None of that says whether the reworked search, with its index-based contexts and search tables taken from the graph, changes what the router does, or whether it still allocates. The shared machine runs at high load, which stretches wall time, so the time ratios are noisy.

For identical work I read the router's own `KvRoutingCounters::current()` after one `route(chip)`, resetting the counters first. That gives searches, pops and passes per size. The search constructor now bumps `m_counters.searches` and `push` bumps `pushes`. I take the pop and pass counts from the same struct, though where they are incremented still needs a look. A faster search must leave these numbers exactly as they are, and pops per search becomes a useful column.

For allocations I replace the global `operator new` and `delete`, including the sized, array and aligned forms, so every allocation goes through `malloc` or `aligned_alloc`. A counter is incremented only while a flag is set. In `countSearches` I drop the `findRoute` call and drive a `KvRoutingSearch` myself. I pop until the single sink comes out, setting the flag just around `popExpand`. Pass 0 warms the tables, so only pops from pass 1 on are counted. Grid nets have one sink and no required nodes, so this loop matches what `findRoute` does for them. If the heap runs empty I abort, because that would mean a net the router routed cannot be reached. Sized delete also uses `free`, like the other replaced forms. The aligned path rounds the size up to a multiple of the alignment, as `aligned_alloc` requires. I considered counting allocations through `search.popExpand` from outside with a custom allocator on the tables, but the global hook also catches stray `std::function` or `shared_ptr` allocations, which is exactly what I want to catch.

The graph build now reserves the node table and index and lays out compact rows, so it is worth timing. I build `KvRoutingGraph(chip.root())` `kBuildRounds` times and take the median. I exit if the node count differs from the graph already built.

For time I also read `reporter.cpuTime` per run and skip a round if either the wall or the CPU figure is missing. Alongside the wall ratios I keep medians of CPU per net and CPU per pop, and their growth against 1x. Per pop separates the cost of each expansion from the growth in pops per net at larger sizes, which I print as well. The 1x CPU per net is compared with the recorded figure from before the compact graph, 8734 µs. That is the median of five rounds taken under the same load. I note that a quiet machine lowers both numbers, so the ratio is what counts, judged against `kSpeedGoal1x` of 3.

Checks to pin down: searches, pops and passes stay stable across the change. Warm allocations per pop should be near zero. The existing legality and quality checks stay as they are, and the existing time-growth line keeps its 1.5x goal.